In payment selection, the open items shown for a vendor depend on how the vendor was chosen. Picked from the vendor list, vendor 1 shows three items, its credit note included. Chosen through the vendor box, it shows only two. The same vendor should always show the same open invoices and credit notes, so the items offered for payment, and the check built from them, do not depend on how the vendor was picked.

Right now `invoices` takes a `ChosenFrom` argument, and its results differ by that argument. With `ChosenFrom::VendorList`, vendor 1 gets three rows, the last being the credit note "B-CR" with an empty date and -25.00. With `ChosenFrom::VendorBox`, it gets only two rows. The existing test, `ListsOpenItemsByWhereTheVendorWasChosen`, pins this split. The row dropped in the box case is probably the credit note. Either way, the user sees a different set of open items for one vendor depending on the control they used, and nothing about the vendor justifies that.

I will drop the argument and have `invoices(db, vendorId)` return one list: the invoices and credit notes, as the vendor-list path does today. Keeping the argument and aligning both branches would leave a parameter that no longer changes anything. Every caller that passes `ChosenFrom` needs updating, and the enum probably goes if nothing else uses it; that still needs a look. The test should be renamed to say what it now checks. It should pin three rows for vendor 1, distinct `rowId`s, the first row's cells ("B-1", "3/1/2025", "100.00"), and the credit note's blank date and negative amount in the last row. The vendor ordering checks stay as they are.